The command-line tool can only fill a dialog's text fields in order. There is no way to set a command's check boxes or radio buttons, and text the module sends back goes nowhere. Users want to set those choices by name and see the received text. The help should also list each command's options.

Today each entry in AllCommands carries a caption, an arguments string, a summary and a run function. CliHost pours every leftover argument into the dialog's fields in order. That works for Set Pixel and Read Pixel, but it cannot express a check box or radio choice without making every command positional. It also leaves no place to report what the module sends, such as a directory listing. I am giving CommandInfo an options string, placed after arguments, so --help can print an "options:" line under each command that has any. Every initializer in the table has to gain that third string, an empty QString() for the two existing rows. Named flags are routed by field name rather than by position because radio buttons and check boxes are optional and order-free.

I am also laying out comment headings for every button group, so later rows land in panel order, and matching group comments in the GUI dialog code. Both existing commands still have plain "X Y" arguments. Tests should check the help text for a command with no options, and that named and positional arguments reach the right fields.